The check that warns before saving over an old-format skin file does not work reliably when the path contains non-ASCII characters, notably when the file is reached through a link. Paths are UTF-8 strings throughout, so the resolved target should be judged by its real name on every platform.

SavesOverOldSkinFile tests the given path and then its link-resolved form against kOldSkinSuffix, using EqualsIgnoringAsciiCase on the tail. The resolved form comes from ResolveLinks(path).string(), which hands a UTF-8 std::string straight to the path type and takes it back through .string(). That conversion probably assumes the native narrow encoding rather than UTF-8. On Windows, a name with non-ASCII characters can therefore be mangled on the way in, so the wrong file gets resolved. The target name can also come back in a form that is not UTF-8. Either way the old-skin warning can be missed or misfire.

I'll go through the UTF-8 conversion helpers in the os namespace from skinfile/FileSystem.h in both directions. That keeps this file consistent with the rest of the project's path handling, rather than adding a local u8path or u8string workaround. The suffix comparison itself stays ASCII-only, which is fine because the suffix is compared against the tail of the name. A test should use a UTF-8 name with non-ASCII characters that links to a file ending in the old suffix, and check that it is detected. It should also check that a plain ASCII path still behaves as before.